The state of a hand on the game record (`KRozgrywka::stan`) is still stored as a text word. Tests, the fuzz driver and the bot-table helpers compare it against string literals such as "koniec", "odrzucanie" or "dobieranie". A typo in any of these compares false without warning. The record can also hold a word that is not one of the six states at all. The state should be a closed set of values that the compiler checks. Text should come into play only where it is really needed, for printing and for building labels.

Today `r.stan` on `KRozgrywka` is a string-like state object. In this file it is compared directly with literals. The playing loop in `GrajDoKonca` runs until `stan` equals "koniec". The save/load checks key their per-state bookkeeping off `std::string rodzaj = r.stan`. The declared-from-the-wall hook tests `r.stan != "odrzucanie"`. The resume test expects "dobieranie" after loading. `StanZTekstu` already maps a word to `StanRozgrywki`, and it has an `inny` value for unknown words. So the enum exists, but the record still carries text. A misspelled state word would fail silently, and the record can hold nonsense like "xxx".

I am making `stan` a plain `StanRozgrywki`. `StanZTekstu` will return `std::optional<StanRozgrywki>`, so an unknown word becomes `std::nullopt` instead of living on as `inny`. `Tekst(StanRozgrywki)` goes the other way, and `operator<<` prints through it. I considered keeping the string wrapper and only adding enum comparisons to it. That would leave the record able to hold an invalid word and would keep two ways of spelling every check. A straight enum removes both. A fresh record starts at `StanRozgrywki::koniec`, meaning no hand is in play, instead of an empty word.

In this file, every comparison moves to the enum constants. The one place that really wants text is the `rodzaj` key in the `sprawdzone` map. It builds a label like "odrzucanie po dobraniu" and counts how often each kind was checked. So it starts from `std::string(Tekst(r.stan))` and then appends the suffix. The suffix condition compares against `StanRozgrywki::odrzucanie`. The map keys must come out as the same words as before, so the `> 2` cap per kind still groups the same way.

The same replacement has to run through the other test files, the fuzz loop and the record's stream operator. The auction test compares its table's expected word with `Tekst(t.r.stan)`. The record tests should pin down several things:
- `StanZTekstu` and `Tekst` round-trip for all six words.
- Near-miss words yield `nullopt`.
- A word is read whole from a `string_view` slice.
- A fresh record is `koniec`.
- A copy keeps the state and prints the same word.

Save-file reading and writing probably need a look too, so that an unknown word there is reported instead of being stored.